When the PC refuses to set its clock, the caller only gets a bare false, with no reason it could show. The system-parameter window is about to be reachable from the Options menu (F9), so it needs a failure message that explains why, such as a missing privilege. Existing callers should keep working unchanged.

Today SetPcClock returns the result of clock_settime compared to zero and throws away errno. In recording mode, used by tests, it appends the request to g_clockRequests and returns !g_refuseClock, also with no reason. The system-parameter dialog, now being wired to mnuSysPara, probably syncs the PC clock and needs text to show the operator. I add an optional QString* error, defaulted to nullptr in the header so current callers compile as before, rather than a new return type or a separate last-error function. On failure I fill it from strerror(errno), read right after the failing call so nothing clobbers it. The recording path pretends the refusal is EPERM, which matches the header's "no privilege" wording. A null pointer must stay allowed on both paths. I need the cerrno and cstring includes.

A test should set g_recordClock and g_refuseClock, pass an error string, and check three things: the call returns false, the string is EPERM's text, and the request is still recorded. When refusal is off, the string should stay untouched.